The status messages that refuse a typed amount are fixed English strings. Because of that, they never show up in the program's translation catalogue and stay in English whatever language the user runs the program in. They should be translatable and appear in the user's language, the same as the rest of the user interface is meant to.

Today AmountText holds NotNumeric and TooLong as static const QString members. They are defined in the source file with QStringLiteral and returned as-is from toStored when the input is not a plain number or is longer than MaxChars. A static QString is built once, before any translator is installed, so wrapping it in tr() at that point would not help either. The text has to be produced when it is asked for. I'll turn both into static functions that return tr(...). To give the non-QObject class a tr() and a translation context, I'll add Q_DECLARE_TR_FUNCTIONS(AmountText), which needs QCoreApplication included.

The definitions in the source file go away, and the two call sites in toStored become calls. Other users of AmountText::NotNumeric or TooLong probably still compare against them or print them, for example tests or the input widget. I need to look for those, since they now have to call the functions. A test should check that toStored fails with NotNumeric() for a letter, with TooLong() for four digits, and that the English text is unchanged when no translator is installed.